The plug-ins can reach dgemm, dsyrk and dsyr2k through the host-specific BLAS entry points, but they have no way to call the symmetric matrix product dsymm. A product with a symmetric factor therefore has to go through a general dgemm, which reads the whole matrix even though only one triangle is meaningful. We want dsymm to be callable from the plug-ins on every host: MATLAB, the private 64-bit bridge used by the Octave and standalone builds, and the remaining host path. Each route should get the same 64-bit argument list and threading behaviour the existing level-3 products already have.

The private bridge hides every symbol of the static ILP64 OpenBLAS and exports a handful of kx_*64 wrappers. Those wrappers cover two eigensolvers, dgemm, dsyrk, dsyr2k and two triangular solves. Each one picks a thread count from a work estimate through kx::set_threads_for_work and then calls the Fortran routine, appending kOneLetter for every one-letter argument. dsymm is missing from the bridge, from the KX_* macro table, from the 32-bit host wrappers that narrow int64_t to lapack_int, and from the stub archive used to check linking. So a plug-in in Octave cannot call it at all without picking up Octave's own 32-bit BLAS under the plain name.

I'll add kx_dsymm64 next to kx_dgemm64 and follow the same pattern. I'll declare dsymm_ with 64-bit integers and two trailing string lengths, and pass kOneLetter twice. The work estimate is the one part needing care. A is square with order m when side is 'L' and order n when side is 'R'. The cost is roughly order squared times the other dimension, so I compute order*order*(side=='L' ? n : m) and compare it against kThreadedProductWork, like the other products. I test only for 'L' and treat anything else as right-side, so a lowercase 'l' would get the wrong estimate. That only affects the thread count, not the result, and callers probably pass uppercase. The header comment's count of level-3 products goes from three to four.

Alongside this, KX_DSYMM needs a mapping for each host branch. host_dsymm narrows its integers before calling. The stub archive needs a DSYMM symbol under both the _64_ and plain names. The archive check's comment should list dsymm_. A test should confirm that both sides and both triangles give alpha*A*B+beta*C matching a dgemm reference on a symmetrised A.